The lookup hand-off declarations still use the Spanish parameter names `llamado` and `tabla`. The registration functions in the same header already call them `callerWord` and `table`. The names should match across the header and its implementation, so readers see one vocabulary for the same concept.

In the header, `registerPartyReceiver` already takes `table` and `callerWord`. Yet `articleHandOff` and `partyHandOff`, declared just below, name the same values `llamado` and `tabla`. The implementation does the same, passing `llamado` to `constFind` and `tabla`/`llamado` to `partyKey`. Nothing is broken, because C++ ignores parameter names in declarations. Still, someone reading the header sees two words for the caller word and two for the table, and the comment above talks about "a word nobody registered".

I'm renaming only parameters. In the definitions that means `constFind(callerWord)` and `partyKey(table, callerWord)`. Signatures, types and call sites stay as they are, so callers are unaffected and no test needs to change for this.

I'm leaving `automatizarTickets` and `ivaDefault` alone. They probably mirror the configuration variable names and are a separate question.

What has to hold afterwards is that the renamed definitions still use every parameter, so nothing shadows or is left unused. A build confirms that. The existing lookup tests should keep passing, including the early return when a party row is empty or its first value is null.